When the installer changes the service password, nothing checks that what the change dialog accepts is what the next start's prompt will take. The password file holds 12 units, and characters such as emoji take two units each. A password the dialog accepts but the file cannot hold exactly would lock the installer out at the next start. I want a guarantee, across many typed passwords and not a few hand-picked ones, that the dialog either refuses a new password or it reads back from the file unchanged.

The existing tests for this file pin its exact bytes and what reads back from damaged or unreadable files. They do not connect the change dialog to the file. The edit takes at most 12 characters, but a character beyond the basic plane costs two of the file's 12 units. So twelve emoji could pass a check that counts characters and then be cut short or mangled on save. The dialog's rule probably needs to count file units, not characters. I need to look at how the change dialog validates its new-password field and make sure it refuses anything over 12 units and anything under 3 characters.

A table of hand-written cases would miss mixes like eleven letters plus one emoji. So I'm writing a rapidcheck property on the existing service_password fixture. It generates 0 to 12 characters from a small alphabet: ASCII letters, a digit, a hyphen, two two-byte Latin and Cyrillic letters, and two astral emoji. That alphabet puts both sides of each boundary in reach. The property opens the change dialog with the old password "quorle" and types it into the old field. It types the generated string into the new field and computes the expected verdict independently: at least 3 characters and no more than 12 units.

The core assertion is that the dialog's OK agrees with that verdict in both directions. A refusal must come with a message, and I log it for shrinking. An acceptance must raise no message. On acceptance, the test puts the dialog's new password into the loaded store, saves it, and loads again. Loading with "factory" as the fallback means a wrong read cannot pass by accident; the loaded password must equal exactly what was typed. A refused password leaves the old one in place, so that branch ends there.

The test needs the UTF-16 helpers, the password dialogs header and the fake dialog view. RC_LOG lines print the password, its length and each step so that a shrunk failure explains itself.